At start-up the app ignores whether it managed to listen for links sent by later starts. When that listening fails, nothing is reported, so links opened later vanish without any trace. The app should still start, but the failure should be logged with its reason.

Right now main creates the SingleInstance and hands any start links to a running instance if one exists. If none answers, it calls instance.listen() and drops the return value. Across the project, calls that can fail now return a Result<> that carries error text. So listen() probably returns one too, and main is where that result gets thrown away. If the socket cannot be bound, this start works normally, but later starts cannot deliver their links, and nobody can tell why.

I don't want to abort start-up over this. The current window is fully usable; only later links are lost. A warning under a "vardlo.start" tag with listening.errorText() is enough, and it needs the Log.h include. I'll add a short comment saying this failure is not fatal. A test of the failure path would mean occupying the socket first and checking that the app starts and logs the warning. That probably belongs with SingleInstance's own tests, not with main.